The text frame test, which draws hand-made font glyphs, colour tags, an inline image, right-aligned text, the full-block fallback from global.ttf and the console, only builds and runs on Windows against the Direct3D 9 renderer. It includes windows.h unconditionally, copies the font with a Windows call on a "Z:" path, sleeps with Sleep and enters through WinMain. Now that the engine has a native OpenGL renderer on the SDL2 window, this test should also build and run natively, checking the same pixels there. Otherwise text drawing on the OpenGL path goes unchecked.

Today the program is Windows-only in four places. It includes windows.h and the Direct3D 9 renderer header. CopyGlobalFont builds a "Z:" path from GLOBAL_TTF, swaps slashes for backslashes and calls CopyFileA. The console stage waits with Sleep(5) between frames while the console slides open. The entry point is WinMain. The test itself is already renderer-neutral: it writes font files, draws through the engine's frame and leaves pixel checking to check_pixels.py. So porting it means taking out those platform touches, not rewriting the stages.

The renderer header can go entirely. Renderer selection lives with the back-end table, which probably gains a "gl" entry under ORVEL_HAS_OPENGL, so this program should not name a renderer at all. For the entry point and the pause I can use the shared frame program header. The other frame programs are moving to FRAME_PROGRAM_MAIN, and I'm assuming that header offers or will offer a portable StagePause; I still need to check that. Using the same helpers keeps every frame test consistent, where local #ifdefs around main and sleep would repeat in each file. windows.h stays only behind _WIN32.

The font copy has no shared helper, so it gets its own #ifdef. On Windows it keeps the current CopyFileA path. Natively, GLOBAL_TTF is an ordinary path, so I read it in 64 KB chunks and write it through the existing WriteFile. If the source can't be opened, the copy returns false. An empty read counts as failure too, because WriteFile returns nothing I can check, and an empty global.ttf would quietly break the U+2588 stage. The file header should also say the program now runs on the OpenGL renderer natively.

For testing, the native build should show the same pixels check_pixels.py expects from Direct3D: glyph boxes at scale 3, opaque and half-transparent tags, the inline image, right alignment, the full block from the fallback font, and the console reaching a full open amount within its 200-frame limit.